Today a launch on the same user's session bus always goes to the running Norv Bridge, even when it comes from another display, such as a second seat or a remote desktop. The user there never sees the window. A launch made while the first instance is shutting down is also handed to a process that is on its way out. And on Wayland the first launch's own activation token is never used to raise the window it opens. Each display should get its own application. A launch during a quit should wait for that quit to finish. Every launch's window should be activated properly.

At present `runNorvBridge` reads the launch's platform data with `SingleInstance::launchPlatformData()` and builds the `SingleInstance` on the session bus. It claims with a single 5000 ms bound. There are three outcomes: handed over, no answer, or we are first. The service name takes no account of which display the launch is on. So two logins of one user that share a bus share one instance. A launch from a remote desktop hands its token to a process whose window shows up elsewhere. I want the name derived from the launch's environment, probably from its display variables. That way each display has its own instance. So the constructor should take a name from something like `sessionServiceName(QProcessEnvironment::systemEnvironment())` and not pick one on its own.

The second gap is quitting. `NorvBridgeApp::terminate` sets `quitting_` and then shuts the store down. During that time the process still answers on the bus, and `activate` just returns because `quitting_` is set. So a later launch ends, believing it handed over, and the user gets nothing. I'll have `terminate` emit a `quitStarted` signal and connect it to `SingleInstance::stopServing`. From then on, a later launch sees an instance that is ending, not one that answers. It then waits for that instance to go away and becomes the first. That wait needs its own bound. The engine's stop can take up to 10 s before the application ends, so I'll make the bound 15000 ms and keep the 5000 ms bound for an answer. I'll put both in one bounds value. If the wait runs out, the claim returns a new `stillEnding` role, and the launch prints its own message and exits with 1. The no-answer message now reads its seconds from the answer bound.

The third gap is Wayland activation. `activate` currently puts the token in `XDG_ACTIVATION_TOKEN` so Qt's shell can pick it up. That leans on an environment variable and on Qt's timing, and the first launch never passes its own token at all. Instead, after `showWindow` I'll hand the token to the compositor through `activateWaylandWindow` on the window's handle, once the window has a surface. At startup on Wayland, the first launch goes through `activate` with its own token, pulled from `launchData` by `SingleInstance::activationToken`, just as a later launch's token would be. On other platforms it keeps calling `showWindow`. Renaming the read to `takeLaunchPlatformData` should make it clear that the token is probably taken out of the environment early, so child processes do not inherit it. I still need to check exactly what it clears.

A few edge cases. `quitStarted` is emitted only the first time, because `terminate` returns early once `quitting_` is set. An empty token on Wayland has to be harmless inside `activateWaylandWindow`. The claim now happens before the organization name is set, which stays as it is.

The end-to-end tests need to pin down the new behaviour. A launch on a second display, with Wayland started in the same session, opens its own window and does not hand over. Finding "our" processes can no longer rely on reading `HOME` out of `/proc` environments. It should use the pids of bus-name owners, which needs a `busOwners` helper on `DesktopSession`. Teardown should wait until no engine is left. The hidden-in-tray setup should clear the log before it waits for `window=hidden`, because the first state line already says hidden. A test for a launch made while the first is quitting would be worth adding as well.